In the readings table, some column titles get clipped when the page first opens. This happens more in Polish, where titles are longer, and it depends on the header font in use (Tahoma may not be available yet). As a result, "Ilość uderzeń [N10]" and the corrected "[Nkor]" column can look the same, so the user can't tell blow counts from corrected counts. Every column title should be fully readable from the start, in both Polish and English, with or without a vane test. Titles that change later, with language or probe, should stay whole too.

Right now ApplyColumnWidths gives each column the fixed width for its kind, ReadingsModel::ColumnWidth(kind). Only when the grid runs short of room does it shrink columns toward a "least" width built from the title and the widest cell text plus padding. ContentWidth adds up the same fixed widths. So a title wider than its kind's width never gets enough room, even when there is plenty of space. That is why N10 and Nkor can be cut down to look alike. Titles also change with language and probe (for example "[N20]"), but the grid only recomputes widths on column insert, column remove and model reset. A header-text change leaves the old widths in place.

I'll make one helper that gives the width a column asks for: the larger of its kind's width and its title measured in the current header font plus Padding. Padding moves to namespace scope so the helper can use it. ApplyColumnWidths and ContentWidth will both use the helper, so the layout decision (corrections beside or below the grid) matches the real widths. I'm not just raising the fixed widths per kind, because title lengths depend on language and font, and the font may change at runtime. The least-width logic stays as it is, so squeezing still works, just from a larger starting point. I'll also connect headerDataChanged to the width update.

In the tests, one checks that each header's advance plus 4 fits its column width. It covers both languages, with no vane and with FVT, on a freshly built page at 1000 wide. It also checks that the ColBlows and ColCorrected headers differ. The existing squeeze test compared against the sum of kind widths, which is no longer what columns ask for. It should compare against ContentWidth minus the frame and scrollbar.